The humidity searches take a short way on their later trials: for a humid gas mixed with a known dry-gas density they recompute only the dry and vapour part densities instead of the whole property switch. Humid air (the air medium, "LUF") gets no such short way, so every trial of a search on humid air runs the full switch, even though only the part densities change with the humidity. Humid air should get the same shortcut, and it must give the switch's part densities bit for bit at every humidity.

Today SteamPropertyDensities works out the vapour pressure itself through VapourPartialPressure and then gives the steam density at pv and a dry density scaled from rhoGas. That suits the mixed humid gases only. Humid air follows a different rule inside HumidAirPropertiesPT. The vapour part is filled only when pv exceeds 1e-6. The dry part is AirDensityPT at pg = P - pv, and only when pg is positive. No standalone routine gives just those two densities, so the trial object in the humidity conversions has nothing cheap to call for air.

I am adding HumidAirDensitiesAt(P, t, pv), which mirrors the two density branches of HumidAirPropertiesPT exactly. To keep them from drifting apart, I am lifting the 1e-6 threshold into a named constant that both functions use. I am not rebuilding the full air state and discarding most of it, because that would save nothing. The caller also repeats VapourPartialPressure on every trial, and its ceiling, the smaller of the saturation pressure and P, does not depend on humidity. So I am exposing VapourPressureCeiling and an "At" form of SteamPropertyDensities that takes pv already computed. The caller can then compute the ceiling once and form pv as ceiling × rh × 0.01. VapourPartialPressure now multiplies in that same order, so the bits should match.

For the edge cases: at rh near zero, pv may fall to or below the threshold, and the vapour density must then be exactly 0, as in the full path. When pv reaches P, pg is not positive and the dry part stays 0. The new function checks the sum for overflow, as the gas variant does. The trial object probably still compares its first short-way result against the switch and falls back on any difference, which guards against a mismatch I have missed.

The header needs declarations for the three new functions. The conversions file needs an air branch keyed on kMediumAir. A test should run LUF through the switch over the existing states and humidities, and assert that HumidAirDensitiesAt at VapourPartialPressure gives the same dry and vapour bits.